When a write block ends, the end-of-data byte's answer is treated as fine unless the line failed or the controller refused. So an answer cut short or garbled is taken as success, and the transmit reports it finished without confirmation. Such a partial answer should end as a communication error.

Today writeBlock sends the end-of-data byte with a 3000 ms wait and counts silence afterwards as normal, because some controllers never answer it. It ends with a link error only when out.lineFailed is set, and "NG" ends it as a refusal. Bytes that arrive but carry no reply word slip through as success. Making any non-reply an error would break the controllers that stay silent. So I only flag the case where it is the end-of-data turn, out.reply is not empty, and HasReplyWord(out.reply) is false, and send it down the existing linkError(session) path returning Result::LinkError, which restores the window. Silence and an ordinary record still behave as before.

The header comment in the exchange namespace has to describe this rule. The fault tests should cover a one-byte answer and an answer missing its line end, for both the table and parameter transmits. They should also cover garbage from a controller that otherwise sends nothing. Each must end with the link-error box and leave the grids unchanged.